The simulated unit reads the winch direction byte the wrong way round: direction 1 lowers the sonde and direction 2 raises it. The intended meaning is the opposite, 1 to raise and 2 to lower. Until this is fixed, depth moves the wrong way in simulated logging runs. Depth-driven tests and behaviour checked against the simulator cannot be trusted.

Today the winch test sets depth to 10000 and sends the winch command with direction byte 1 at speed 5, labelled "lower at 50 counts/s". After two seconds on the simulated clock it expects depth 10100. It then sends direction 2 to raise for one second and expects 10050. That only passes because the simulator treats 1 as lowering. I am reworking the simulator's winch model: the double `depthFraction_` becomes an integer `depthMilli_`, direction and speed are stored in their own fields, and `ReverseWinch` is added. As part of that, the default mapping becomes 1 raises, 2 lowers. The test has to send 2 for the lowering step and 1 for the raising step.

I keep the direction codes fixed and offer `ReverseWinch` as an explicit option for a winch turned round. Quietly swapping the codes would make every caller's meaning depend on setup. The test should still pin exact values: 10100 after two seconds of lowering at speed 5, then 10050 read back over the absolute-depth vendor request after one second of raising. Exact integers show that whole-millisecond advances leave no rounding residue in the new fixed-point depth. Other simulator tests or library code that send the winch command probably need a look for the same swap.